Sprites and particles need to go through the renderer's batched path in the same frame. Today the renderer keeps only one batch with one set of GL buffers. If the particles fill and upload a batch after the sprite pass has queued its batched draws, they rewrite a buffer those draws still read. That can garble the sprites or make the GL wait for them to finish. Each pass should have a batch of its own, so one pass's upload never touches what the other's draws read. Existing sprite callers should keep working unchanged.

The renderer now holds a single batch. That batch is the `batchVertices` vector plus the public `batchVao`, `instanceBuffer` and `batchIndexBuffer`, with `batchIndexCount` and `batchVertexCapacity` tracking how large the largest batch has been so far. `BeginBatches` empties the vector and sets the batched program's view and projection. `AddToBatch` appends a sprite and returns its index. `UploadBatches` hands the whole batch to the GL once per frame, before any batched draw. `DrawBatch` then draws runs out of it. `BuildBatchVao` creates the three objects and sets locations 0 to 8 from the `BatchVertex` fields, and `FreeMesh` deletes them.

That works while only the sprite pass batches. Once particles want the same path, they have to begin, fill and upload their own batch in the same frame. By then the sprite pass's `DrawBatch` calls are probably already queued against the same vertex and index buffers. Re-uploading into those buffers either makes the driver stall until the earlier draws are done, or makes it copy the buffer. The software renderer with rasterizer threads might even read the new contents for the old draws. I'm also adding processor time to the frame benchmark's report, because on a busy machine wall time hides how much work a frame asks for. That number should show whether this kind of sharing costs anything.

There are other ways to avoid the overlap. I could orphan the buffer on every upload, or put sprites and particles into one batch uploaded once. Orphaning depends on driver behaviour. A merged batch would force both passes to gather everything before either draws, and they may use different view and projection matrices. The simplest fix is to give each use its own storage. I'm grouping the vector, VAO, vertex buffer, index buffer, index count and vertex capacity into a private `Batch` struct and keeping an array of two. A `BatchUse` enum indexes the array, and `BatchOf` does the lookup. `BeginBatches`, `AddToBatch`, `UploadBatches` and `DrawBatch` each take a `BatchUse` that defaults to `Sprites`, so current callers compile and behave as they do now. `BuildBatchVao` becomes `BuildBatchVaos` and loops over both batches with the same field table, and `FreeMesh` frees both and zeroes their counts.

Some things stay shared. There is still one `batchReady` flag, and `IsBatchReady` takes no use, so I need to check that the flag means the same thing for both uses. The batched programs' view and projection are also shared, so a particle `BeginBatches` that sets them after the sprite draws are issued must not change what those draws see. I need to check how the uniforms are set relative to the queued draws. The enum cast to index the array assumes exactly the values 0 and 1, and the array is sized 2 to match.

The public fields `batchVao`, `instanceBuffer`, `batchIndexBuffer`, `batchIndexCount` and `batchVertexCapacity` go away. Anything that reads them, such as a subclass, the software renderer or tests, has to move to the new per-use storage or stop depending on it, so I'll search for every use. The particle code then needs to pass `BatchUse::Particles` to all four calls consistently. If it mixes uses, indices from one batch would be drawn from the other's buffers.

A test should build a mesh and check that both uses get distinct, non-zero VAOs and buffers. It should fill the sprite batch, upload it and queue draws, then fill and upload a particle batch of a different size, and check that the sprite draws' output is unchanged. Each use's index count and vertex capacity should grow independently. After `FreeMesh`, both batches should be zeroed. The benchmark's new processor-time figure gives a before-and-after comparison for a scene with many particles.